Many test files each define their own small callback that turns an unexpected scripted message or dialog into a gtest failure. These include `reportFailure`, `failOnUnexpected()`, `failOnMessage` and inline lambdas. They are copies of the same one-liner under different names. I want one shared helper in the test support code, used by every test that sets up `ScriptedMessageScope` or `ScriptedDialogScope`, so the behaviour is defined once and new tests reuse it.

Today this file has an anonymous-namespace `failOnUnexpected()` that returns a lambda calling `ADD_FAILURE()` with the failure text. The two URLLink tests pass the result to `dialogs::ScriptedDialogScope` and `ScriptedMessageScope`. Other test files use a free `reportFailure` passed by address, a `failOnMessage` lambda constant, or a lambda written inline at the construction site. All of them do the same thing. The only reason for the spread is that no common place existed. I'll add a header under `support/`, next to `TempDir.h`, with a `testsupport::failOnUnexpected` function taking `const QString&`. I'll include it everywhere and delete the local copies. Making it a plain function rather than a factory that returns a lambda means call sites can pass the name directly. That works in member initialisers, in `std::make_unique<ScriptedMessageScope>(...)` and in ordinary constructor calls.

The scopes probably accept something like a `std::function` taking a QString. Both the old `&reportFailure` pointer and lambdas compiled, so a function name should convert the same way. I still need to check that the scope constructors aren't templated in a way that rejects a function reference. The print fixture's helper was `inline` in a namespace header, and it has to go too to avoid an unused or duplicate definition. The test behaviour doesn't change: an unexpected message still adds a non-fatal failure carrying the same text. So the existing tests cover the change, and nothing new needs pinning.